When the multi-modular lifting sees the same rational reconstruction on two passes in a row, it can accept a result that is wrong. If an input coefficient is congruent to a small fraction modulo the product of the primes used so far, the reconstruction is stable but false. Both the RUR computation and the characteristic polynomial of a variable should verify a stable reconstruction against a prime not yet used, and go on lifting when the check fails. If the prime table runs out before the answer can be verified, this must be reported as a failure, never returned as a RUR.

The lifting in the driver reads a result back from residues over batches of primes from tab_primes32. It probably treats a reconstruction that comes out the same on two consecutive passes as final. That stopping rule only shows that the answer is consistent modulo the primes used. It does not show that the answer is correct. An adversarial input makes this concrete. For the system 3*x - c with c = 1 + 3P, where P is the product of exactly the primes the first two passes use, x equals c/3. Modulo every one of those primes, c reduces to 1, so x reduces to 1/3. Reconstruction then yields 1/3 twice and stops with the wrong answer.

My fix is to check a stable candidate against the input modulo a prime drawn from the input's own walk. If the check refutes it, lifting starts over on further primes. I prefer this to simply asking for more consecutive stable passes, because an input can be built for any fixed number of passes. A check against the input is the only thing that actually refutes a false candidate. The characteristic polynomial path in qk_charpol_var has the same stopping rule, so it needs the same check. I still need to look at whether the two paths share the lifting loop or each carry their own.

One edge case is the end of the table. If P is the product of all QK_PRIMES32_NB primes, no pass and no check can tell c/3 from 1/3. The driver must then fail, in the same way PrimeLimitIsAFailure already expects when every pass is void. It must not hand back 1/3.

The tests need to fix three outcomes. First, with c built from 128 primes (two passes of 64), qk_rur_g must return OK with one RUR variable, and gp_check should confirm x = g(T)/den(T) when gp is available. Second, with c8 built from 8 primes (two passes of 4), the characteristic polynomial must print exactly 3*x - c8. Third, with c built from the whole table, running the computation under qk_test_run_compute must leave qk_error set to "Fatal Error in QK".